The HLS colour-adjust dialog sizes its histograms twice: once at construction and again every time ShowParticulars runs. The second sizing is redundant, and it can disturb histogram contents that a refresh has already filled. The histograms should be sized once and left alone. The same applies to the sibling colour dialogs.

Today the TDialogHLS constructor calls SizeHistograms(Histograms, GraphDistS, GraphDistH) right after the sample images are set up, so no refresh can read past the histogram buffers. ShowParticulars then calls SizeHistograms again, between updating the transfer graphs and UpdatePreview. The graphs keep their widths, so the second call repeats the first. If it reallocates or clears, it probably wipes data that a refresh has already filled. The same pattern appears in TDialogColorYType and in TDialogRGB, which calls Histograms[c].Resize(256, 0u) in both places.

I'll drop the call in ShowParticulars and keep the constructor one. I'll also reword the constructor comment so it says the sizing happens once, and why that is enough: the graph widths don't change. I'm not moving the sizing to show time, because a refresh can arrive before the dialog is shown. A test should check that the histogram lengths match the graph widths after construction, and that calling ShowParticulars leaves both their sizes and their contents unchanged.